When T_GenericUser already exists, the upgrade widens User_Name in place. SQL Server refuses to alter a column that sits under a primary key, so upgrading such databases fails. The widening should succeed whether or not the table has a key, and the table should still be keyed on User_Name afterwards.

Today, for an existing T_GenericUser, the upgrade sends one statement from WidenUserNameStatement: an ALTER COLUMN on User_Name to its current type. SQL Server rejects that when the column is in a primary key, with errors 5074 and 4922. The key's name can't be assumed. It may be our PrimaryKey_T_GenericUser or a server-generated name like PK__T_Generi__…, so the caller first has to ask the server. I'll add a call that builds the "sp_pkeys 'T_GenericUser'" text. Its PK_NAME then goes into a new function that returns the statement sequence. With no key, that is just the bare alter. With a key, it drops the reported constraint, alters the column, then adds our own primary key on keyColumn.

The reported name goes into the statement text, so I bracket it and double any ']' inside. That way any name the server returns cannot change the statement. I keep the single-statement function because the sequence reuses it. The header comments need updating. The caller that reads sp_pkeys and runs the sequence is probably elsewhere and still needs a look. The tests should pin down the listing text and four cases: no key, our own key name, a generated name, and a name containing ']' and SQL, which must come out fully bracketed.